When I message a buddy the Buddy List already shows as offline, the server drops the line without saying so, and it looks as if it went. Such lines should stay in the conversation, marked as not delivered. I should be able to have them sent automatically once that person signs on, for as long as the app keeps running.

BuddyRoster is a plain QObject today. It feeds each buddy update into m_online (a BuddyList) and m_groups (BuddyGroups). Nothing outside it can ask whether a correspondent is a stored buddy who is currently offline, and nothing reports the moment someone signs on. The conversation window needs both: one to hold a line back, the other to let held lines go. I'll make BuddyRoster derive from a small Presence interface and put a pointer to it in AppContext. Conversations then depend on that interface and not on the roster widget itself. isBuddy is isStored on the groups. isKnownOffline is "stored in a group but not listed online". A name on no list at all is therefore never treated as offline, because the roster simply doesn't know about it.

For cameOnline I check m_online.isListed before calling update, so the signal fires only on a transition into the online list, not on every repeated online report. I emit the name normalized, which probably lets listeners compare it without caring about case or spacing. BuddyList needs an isListed that normalizes its key, and BuddyGroups needs isStored. A test should check that the signal fires once on the first online report, not on the next one, and fires again after an offline report followed by an online one.